Button captions and text labels in the main window are laid out at fixed sizes. On a platform whose default font is wider than the one the layout was drawn with, captions overflow and get clipped. Every control should show its whole caption: a caption that doesn't fit should get somewhat smaller type until it fits, down to a readable floor. Captions that already fit keep their size. The message window's long lines should also stay whole rather than wrap or be cut off.

Today BevelButton and Label are thin wrappers. The factory that builds controls from a ControlSpec gives each one a fixed geometry and a font from fontOf(spec.textSize, spec.bold), and nothing more. If the caption is wider than that box under the running platform's font, Qt simply clips it. Changing every spec by hand won't work, because the widths are right for the font the layout was drawn with. The mismatch appears only at run time.

So I'll add a shrink-to-fit step on each class. For BevelButton the honest measure is sizeHint().width() against width(), because the hint counts the icon, padding and style margins. That means setting the font inside the loop so the hint gets recomputed. For Label I can measure the text directly with QFontMetrics::horizontalAdvance on a working font, then set it once at the end. Each loop stops at a floor: 10 points for buttons and 7 for labels, given as default arguments. It also does nothing when the text is empty, either through the empty-text guard in fitCaption or through the caller skipping labels without a caption. The factory has to call these after geometry and font are set, or width() would be wrong.

Because an icon eats into the caption's room, I'll also make the icon a little smaller when a caption is present. The message window gets its own version of this: it measures each line of the text against the usable width and shrinks the font until every line fits, down to 9 points. A test should walk the main window's BevelButtons and Labels and check that none reports a needed width larger than its actual width.